When the source list fails to reach 201 entries, this test goes beyond reporting an assertion failure. It reads entry 200 of the source manager whether or not that entry exists, so a plain wrong count can turn into a crash or undefined behaviour. It should fail cleanly and keep running its later file checks.

Right now the test checks that GetSrcManager()->GetCount() is 201 with EXPECT_EQ, then reads GetAt(200) to compare it with "Second.d". EXPECT_EQ is non-fatal, so when the count is wrong the test keeps going and indexes past the end of the list. Depending on how GetAt handles an out-of-range index, that probably asserts or reads garbage. That hides the real failure, which is the count mismatch, and may stop the later checks on the written list file from running.

I'll guard the access inline. Only when the count is above 200 do I read GetAt(200). Otherwise I compare an empty CString against "Second.d", which fails in a readable way. I'm not switching the count check to ASSERT_EQ, because that would skip the checks after it: the header prefix and whether "S199.d\r\nSecond.d\r\n" survives in the file. Those are still useful to see when the count is off. Nothing else in the test needs to change.